The status kind that marks work ended by a stop request is named and documented as if the work's owner had simply asked it to stop. In practice it is also produced when something that runs the work goes away: the transport reports an interrupted post, the service stops, or a user ends an upload run. The name and its comment should say that the work was left because what runs it is stopping, that nothing of it was written, and that it may be sent again later. That way readers of the upload, event and purchase code don't mistake it for an ordinary failure or a finished stop.

Today the Status class has a kStopped kind, with Stopped() to build it and IsStopped() to test it. Its comment says the owner asked the work to stop before it ended. In this upload block pass, Fill returns Status::Stopped when session_.stop_requested() is true partway through a block. Run, SendBlocks and Fill itself check IsStopped() to avoid logging or stopping the upload at a row. Elsewhere the same kind comes from TransportFailure when the transport reports kInterrupted, and from EventCycle::SendAll when the service's stop token fires. So "stopped" reads as a plain owner's request. The kind really means the work was abandoned because its runner is shutting down, before anything was made permanent, and can be retried.

I rename the kind to kStopping, the factory to Stopping() and the predicate to IsStopping(), and rewrite the enum comment to say exactly that. I considered adding a separate kind for transport interruption, but every caller treats both cases the same way: no failure row, retry on the next run. One kind with a clearer meaning fits better. Keeping the old name with only a new comment would leave every call site still reading as "finished".

The rename touches every user. That means this file's Fill, SendBlocks and Run along with the Fill comment, EventCycle, PurchaseCycle, BuscarCatalogo, PlatformClient::CheckVersion, TransportFailure, and KindName, which must now return "kStopping". The tests should pin that Stopping() carries kStopping, that IsStopping() is false for ConnectionLost, that KindName prints the new name, and that kInterrupted maps to kStopping. The behaviour stays the same otherwise.